Constants in this UTF-8 validation code use lowercase names, so they read like ordinary variables and break the convention followed elsewhere in the project. Rename them to the constant-naming style the project uses, with the validator's behaviour staying exactly as it is.

The anonymous-namespace mask of high bits in the utf8 code is a constexpr std::uint64_t spelled in lowercase. is_valid uses it in its ASCII fast path. That path ORs two eight-byte words loaded by load_word and tests the result against the mask, then skips sixteen bytes when no byte has its high bit set. The name is the only problem. Constants elsewhere, such as the string-stop masks and the hash multipliers, are being moved to upper-case names in the same sweep, and this file should match. A lowercase name also looks like a local variable, so it is easy to shadow or misread.

I am renaming only the identifier to HIGH_BITS. The value stays 0x8080808080808080ULL and the constant stays in the same place, so no logic changes. Every reference has to move with it. In the parts I am editing, that is the fast-path test in is_valid. I still need to check the rest of the file for other uses before building. No new test is needed; the existing validity tests should keep passing unchanged.